The rule for where the user's cache folder lives ($XDG_CACHE_HOME if absolute, else $HOME/.cache) is copied in two places: the lookup that only reports an existing folder, and the one that creates it. Keep a single rule so the two cannot drift apart.

Right now `Istniejacy_folder_podreczny` reads XDG_CACHE_HOME itself. It falls back to HOME plus "/.cache" when that value is empty or relative. It gives up if HOME is empty or relative, and it returns the path only when it is a directory. `Folder_pamieci_podrecznej` does the same steps inline and then goes on to make and check the folder. If someone later tightens the rule in one place, for example to reject another kind of value, the cleanup lookup and the creating path would disagree about which folder is the user's cache.

I will pull the path resolution into one function next to `Folder_pamieci_podrecznej` and declare it in its header. It only computes the path, never creating or checking it, and returns empty when no absolute base exists. Both callers use it. The lookup keeps its directory check and also treats an empty path as absent. The creating function returns early on empty, as before. I could make the lookup call the creating function instead, but that would create the folder, and the lookup must not.

Tests should pin these cases: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME, and a relative or unset HOME yields empty. They should also check that the lookup returns empty for a missing folder without making it.